The test that converts COSMOS channels and reads them back exactly never has a channel whose first sample falls on the first day of a month. A start on a month boundary is easy to mishandle, so that case should be covered.

The two-channel input in ConvertedSeriesReadBackExactly builds the second channel with `cosmos("24278", 400, "g (02)", "(5E15.7)", 5, t2, {{3, 2}})`. That channel overrides only integer header 3. Every other start-time field keeps its default, so its first sample never lands on the first of the month. A reader that treats a day value of 1 as unset, or is off by one where the month turns over, would still pass this test. I expect start times like that in real records, so I want the round trip to check one.

I don't want a separate fixture. The cleanest route is one more integer override, `{43, 1}`, on that same second channel, with a short comment saying the second channel starts on the first of the month. The cosmos helper probably applies overrides by 1-based header index. I should confirm that, and that header 43 really is the field I think it is, before relying on it. The existing exact read-back checks then cover the new case, and the first channel and the velocity block stay untouched. The test should pin that the stored start time comes back matching this header.